The RTF writer depends on the RTF reader only to turn stored footnote RTF back into text, and the reader in turn depends on the writer. That cycle ties the two together and gets in the way of layering and building them apart. The writer should no longer depend on the reader, and footnotes should still be written out as they are today whenever the reader is in use.

Today `Writer::WriteFootnote` calls `ReadRtf` directly on the stored footnote RTF, so the writer's source includes the reader header. I want to invert that dependency. The writer will hold a function pointer, set through a `SetFootnoteReader` declared in the writer header, and the reader will install itself into it. I could do that with a namespace-scope static initializer in the reader, but a translation unit that nothing references can be dropped at link time, and then the hook would never be set. So I install it lazily from inside `ReadRtf` and `ReadRtfText`, behind a function-local static so it runs once and is thread-safe. The lambda adapts `ReadRtf`'s defaulted error and losses arguments to the two-argument hook.

One edge case matters. If no reader call has happened yet, the hook is null, and `WriteFootnote` returns without writing that footnote. Stored footnote RTF probably always comes from an earlier read, but I should check that, and a test should write a document with a footnote after reading and confirm the footnote body appears. While I'm untangling includes, I'm also moving the paragraph border and shading accessors out of the text model into the borders module, so the text model stops needing the borders header.